The check tests repeat themselves. Several single-threaded tests in the check-run suite exercise behaviour that the pool test already drives on every pool. That test covers a deleted file, changed files that are ignored, and a cancelled check. Every pool-driven test also rebuilds the same worker limits with its own little helper. When a message or counter changes, several places have to be edited. The pool table is also private to one file, so other tests cannot reuse it. I want each behaviour pinned in one place, on every pool, with less boilerplate and no loss of coverage.

Three tests in the check-run suite run on a single pool. DeletedFileIsUnchecked deletes the middle of three files and expects the "Couldn't check … Reason: FileNotFound." box with the summary "3", "2", "1", "2", "0". TwoChangedFilesIgnoredAreEachReportedOnce changes two of three files and expects each "has been changed!" box exactly once. CancelInALargeFileSkipsTheSummaryButRecordsTheTime cancels at poll 20000 inside a 4 MiB file. It expects only the progress dialog, no summary, and an index line that still carries a last-checked time. WhatTheUserSeesIsTheSameOnEveryPool in CheckPoolTest already mixes unchanged, changed, deleted and unreadable files with a damaged line and a folder. It runs them on every entry of kPools, cancelled or not. So these three repeat what it checks, only on one pool.

My plan is to drop the three tests and make the pool test own those cases. I will widen its comment to say each change is reported once. The alternative would be to keep them and parametrise them over the pools. That would duplicate the mixed-file scenario the pool test already builds, so folding them in is simpler. Before I delete anything I need to confirm that the pool test's expected events still hold the FileNotFound text and each changed file's box only once. I also need to check that its cancelled runs still look for no summary and a recorded check time. The cancellation variant probably does not assert the index line time today. If it doesn't, I will add that assertion there rather than lose it.

The second part is the limits boilerplate. The pool test has a Workers helper, the DigestAhead test has a Pool helper, and AcceptThroughCheckTest has a private static Limits. All three fill workers, files and piece one field at a time, and the first two fill bytes as well. If DigestAhead::Limits aggregate-initialises with its members in that order and keeps defaults for the trailing ones, brace initialisation can replace all three. I have to watch two things. The one-thread entry written as {0} must still get the intended file window, byte bound and piece size from the struct's defaults. The accept test used to leave bytes at its default, so it now spells 128ull << 20 out explicitly. I must confirm that value matches the default before relying on it.

I will move Pool and kPools into the CheckRunFixture header as an inline array, so any check test can run across the same pools. Its first entry stays the pass's own thread alone. Shown becomes a tuple. That drops the hand-written operator==, but the field accesses in CheckShowing and the loop must use std::get. The three-line script for the changed-file details dialog becomes AnswerDetails(prefix, 0), which I need to confirm exists with that meaning.

After this, the pool test has to show, on every pool, a deleted file reported as not found and each of the changed files reported exactly once. A cancelled run must show no summary and keep the last-checked time. The DigestAhead tests should behave the same with the brace-built limits.